Several ODBC test helpers run an outside program (isql, list_tables, dbfdump, python3) and read its output line by line. Each one carries its own copy of the same pipe-reading loop, and each reports a failed start or a non-zero exit a little differently. I want one shared way to run a command and get its lines and outcome, so every helper reports failures the same way.

RunIsql writes the statements to a scratch input file and runs isql with -v -b -c -d'|', feeding it that file. It reads the pipe a character at a time and drops any newline-terminated line that starts with "SQLRowCount returns " or ends in " rows fetched". It keeps a final line that has no newline. If popen fails it reports "isql did not start". If pclose returns anything non-zero and no lines are left, it reports "isql failed". The other helpers repeat the same loop with small differences. Some use WIFEXITED/WEXITSTATUS, some ignore the exit status, and some lose a final line that has no newline. I want to put the loop into a shared header that returns the lines along with two flags: whether the command started, and whether it exited with zero.

Each caller then keeps only its own policy. RunIsql still filters the row-count lines, now over the returned lines, and that filter probably reaches an unterminated last line too. It reports "isql did not start" when the command never started, and "isql failed" only when the exit was non-zero and nothing else was printed. The exit test becomes a proper exit-status check instead of a raw pclose value. The input file is still unlinked on every path. I need to check that the shared reader keeps a final line with no newline, since RunIsql relied on that before. A test should pin that down, along with the row-count filtering and the messages for "did not start" and "failed with no output".